The remote state's record fields are listed twice: once in the tables the readers use, and again in hand-written writer functions that repeat every key name and its order. The two lists can drift apart. A field added to a table but not to its writer would be silently dropped from remote.json, and a key spelled or ordered differently would break the array form, which is read by position. I want each record's fields named in one place that serves both reading and writing. The written file must stay byte-for-byte what it is today, and a failing output sink must still make the save report failure.

Today each record type has a `Field<R>` table holding a name, the two default flags and a reader. `read_struct` walks these tables, and their order is the declaration order used to name missing required fields and to read the array form by position. Writing goes through separate functions: `write_pending_frame`, `write_persisted_device`, `write_persisted_task` and the body of `write_state`. Each one calls `w.key("...")` for every member again. So every key exists twice, and only the tables decide what the reader accepts.

I'll give `Field<R>` a second function pointer, a writer taking the `PrettyWriter` and a const record. A generic `write_record` then opens an object and, for each field in table order, writes the key and calls that writer. This only works if table order equals the current write order. I'll check that each table (frame, device, task, state) lists its members in the same sequence the old writers emit. The state table runs schema_version, enabled, desktop_id, the two public keys, devices, tasks, which matches `write_state`. Because the tables already drive positional array reading, writing in the same order also keeps the two forms consistent. The per-type macros (`TEXT`, `U64`, `OPT_TEXT` and the rest) will expand to both a reader lambda and a writer lambda, so each table entry fills both slots. I'll add a `BOOL` macro to replace the two hand-written bool readers. `schema_version` keeps its custom u8 reader and gets an explicit writer that emits the number.

Nested lists need one generic path for both directions. `read_records` replaces `read_pending_list` and the two inline device and task lambdas. `write_records` writes an array of records using the item's table. A `RECORDS` macro ties the member, the item type, its table and its take function together. Since `Field` now names `PrettyWriter`, the writer class has to move above the generic section. `key` no longer needs to return `*this`, because nothing chains calls off it anymore.

Flushing needs care. At present `flush_if_full` returns bool, and `write_state` bails out with false at the first failed flush between devices or tasks. The generic list writer can't easily thread a return value up through function pointers. So I'll latch the failure in the writer: once the sink fails, it is never called again, the buffer is still cleared so the rest is dropped, and the final `flush` reports false. The save still fails, but it now does the remaining formatting work instead of stopping early. That costs some time on an already failing path, which I accept. `write_records` is also used for each device's pending frames, so a flush can now happen between frames inside a device, not only between top-level records. That is probably harmless, because the sink already receives arbitrary chunks of one text. I should still confirm that the sink only ever concatenates.

Nothing outside this file should need to change, since `write_state`'s signature and result stay the same. I do need to keep the macros undefined afterwards, including the new `BOOL` and `RECORDS`.

Tests should pin down a few things. First, a state with several devices, pending frames, tasks, optionals both set and null, and empty lists should serialize to exactly the same text as before, and that text should read back to an equal state. Second, a sink that fails partway must make the write return false and must not be called again after the failure. Third, when the output is large enough to flush in the middle of a device's pending list, the concatenated chunks must equal the unsinked output.